Managed panels never tell the host their current folder or title. Without that answer the host assumes the current folder is empty, so pressing Enter on ".." inside a subfolder closes the plugin instead of going up a level. Each panel that wants a correct title or folder has to build and keep those strings itself. The framework should answer the host's "open plugin info" question for every managed panel. The answer should carry the panel's title and current folder, and those texts must stay valid after the call returns. Panels should also learn the operation mode when asked to change folder.

Today a managed panel only answers what the framework routes to it: find data, set directory, delete, get and put files, keys and events. The declarations at the top of this test list those exports, and GetOpenPluginInfoW is not among them. The probe panel elsewhere has to fill CurDir and PanelTitle itself, and it keeps its own curDir_ and title_ members so the pointers stay valid. Its comment says the host only asks when the module exports the call. When nobody answers, the host treats CurDir as empty, and ".." leaves the plugin even when the panel is one folder down. That is the visible bug.

I want the framework's GetOpenPluginInfoW export to look up the panel by handle and fill PanelTitle from the panel's title and CurDir from GetCurrentDir. It then hands the structure to the panel's GetOpenPluginInfo override so the panel can add flags, modes and a key bar. The framework should own the storage for the two texts, probably on the panel object, rather than each panel keeping members for them. The probe can then drop curDir_ and title_ and just override GetPanelTitle.

The host reads those pointers after the call returns, so a text must live until the next question. A temporary would leave dangling pointers. I also want SetDirectory to take the operation mode the host passes, so panels can tell a user's navigation from other callers. Every override has to gain the int parameter, including this ScriptedPanel, the probe panel and the waymarks panel.

Edge cases follow the other exports. An unknown handle must leave the structure untouched. A null info pointer must be ignored rather than crash. An exception thrown from the panel's override must be reported with the usual message naming "GetOpenPluginInfoW", like the other wrapped exports. Flags the panel sets must come through; the framework must not overwrite them.

The test should give ScriptedPanel a settable currentDir and a GetOpenPluginInfo that sets OPIF_SHOWNAMESONLY, or throws when the folder is "throw". It should check several things:
- The title equals the standard Title text, which is presumably the default panel title.
- CurDir reads "a/b".
- The flag is set.
- After currentDir changes, the old CurDir still reads "a/b" until the next call, which then reports "elsewhere".
- An unknown handle leaves PanelTitle null.
- A null info pointer is harmless.
- The throwing case produces exactly one message whose second line names the export.

The waymarks and probe tests still need a look so their titles and the host's ".." navigation match the new answer.